Some forms number their controls so that a field's id does not directly follow its label's id. Today only that adjacent numbering can be wired up, so such fields get no buddy and no accessible name. Screen readers and outside tests then cannot find them by their visible label. Any label should be pairable with any field.

Today NameFieldsByLabels takes only the control map. For every label, it looks up the control whose id comes right after the label's own id. It makes that control the label's buddy and names it with FieldNameOf, which strips "&" marks and trailing colons. Forms with other numbering fall outside this. One page, CChinnelListPage, already does the pairing by hand with setBuddy and FieldNameOf. I am adding an overload that takes explicit (label id, field id) pairs. Unlike another adjacency-style helper, it handles arbitrary layouts and still lets callers list the pairs in one place. A pair is skipped when either id is missing from the map or when the first control is not a QLabel. This matches the tolerant lookup of the adjacent version. The new overload also calls UseNamedComboAccessibility; I still need to check whether the adjacent version already does.

I am also renaming FieldNameOf to NameFromLabel and taking the text by value, since it is modified anyway. Every caller has to follow, including CChinnelListPage and the adjacent overload. Other callers in the project probably exist and still need a look. Tests should cover four cases. First, an explicit pair sets both the buddy and the accessible name. Second, "&Name:" becomes "Name". Third, unknown ids are ignored. Fourth, a non-label first id leaves the field untouched.